The country-prefix and text helpers live inside the morvantia-score tool, under its own namespace. Yet morvantia-check and the fuzz targets need them too, so they reach into another tool's folder to get them. These shared pieces should sit in one common place for all the tools. The country-file fuzz target should then keep testing the same behaviour from that common place.

Right now this fuzz target includes country_prefix.h and text.h from tools/morvantia-score. It calls CountryFile::parse, CountryResolver, guessCountryPrefix, locationPart and upper, all through the score namespace. I am moving these, along with contest_log, summary figures and the input reading, into tools/common under a tools namespace. Then morvantia-score and morvantia-check both use one shared copy. Neither tool has to depend on the other's folder, and the score app no longer keeps its own readAll or Messages. So this target has to follow the move. Its two includes point at tools/common, and every score:: qualifier becomes tools::. I could add a using-declaration instead, but explicit qualifiers keep the fuzzer clear about where each name comes from. The log fuzzer and the check code get the same rename.

The checks themselves stay exactly as they are. A refused file must give a non-empty error. An accepted file must have at least one entity. exactMatch and longestPrefixMatch must return strings equal to their upper() form. The resolver is also used without a file. Existing seeds should still run, because the parsing code moves but does not change. I still need to check the build rules so the fuzz targets link the common library rather than the score tool's sources.